When the open-study dialog shows the shared list beside the local one, the local list's columns get squeezed, so names, study types, dates or the report mark end up cut off or behind a horizontal scroll bar. The dialog should widen enough to keep every local column readable, and go back to its earlier width once the shared list is hidden again. Separately, the check for whether a recording is already in the store should be shared, so that importing from the command line also refuses a recording that is already there.

Right now `fitColumns` sizes only the patient, study type, date and report columns to their contents. Nothing stops the local tree from being squeezed when the shared list takes part of the dialog. I will size every column to its contents and measure the width the tree needs with `fullWidth`: the frame, room for the vertical scroll bar, and each shown column. The last column stretches, so for it I count its contents, its header hint or the default section size, whichever is largest. A new `keepLocalColumnsVisible` grows the dialog to that width when the shared list appears. Probably it also caps the width to the screen, which is why QScreen is needed. Before growing, it stores the earlier width in `m_widthWithoutShared`, so hiding the shared list gives that width back rather than a guess. A zero in that member means nothing is stored. Hidden columns must not count.

The duplicate check `studyOfRecording` leaves the dialog and becomes `TStoredRecording::studyOf`. The command-line import then uses it before creating its temporary store and throws an error naming the existing study. The dialog's own ECG-reading helper and its includes go away. Tests should check that showing and hiding the shared list restores the old width, and that the command line refuses a second import of the same patient, start time and sample count.